Writing the global CLI config assumes YAML encoding always succeeds. Once YAML emission can report failure, saving the config has to pass that failure on as an ordinary error. It must not write wrong or empty text over the file that holds the user's token.

Today GlobalConfig::Encode builds config::Entries and returns a plain std::string. GlobalConfig::write takes that string, narrows the existing file's mode with NarrowMode, and hands the text to utils::WriteFileAtomic. The YAML helpers underneath are changing so that yaml::Emit, config::EncodeFlatYAML and config::YAMLScalar return Result. An encoding failure can then no longer pass silently as a string, and Encode has to return Result<std::string> too. I also update the declaration in the header.

In write, I check the result before anything touches the disk. On failure I return E("cli.GlobalConfig.write", Errorf("marshal file: %w", ...)), matching the existing "write file: %w" wrapping. Checking before NarrowMode and WriteFileAtomic leaves the existing file untouched. I considered falling back to an empty string, but that could wipe the token. Any other callers of Encode, and probably String if it uses the same path, still need a look. A test should pin down that a failed encode returns the marshal error and leaves the file's contents and mode as they were.